Several places multiply plain int literals and then use the result as a 64-bit value, such as the 1.50 MiB case in the FormatBarValue byte-unit test. The values fit today, but the arithmetic should be done in 64-bit throughout so that a wider-integer check passes and nothing can overflow later.

In the PlainAndByteUnits test, `1536 * 1024` is evaluated as int and only then converted to the int64_t that FormatBarValue takes. The product is well within int range, so the test is correct today. The problem is the pattern: an int multiplication whose result is widened afterwards. A widening-multiplication check probably flags it, and the same expression with larger factors would overflow before the conversion. The same pattern appears in the chunk-size bound, the day-length helpers, and the chunk-plan and staleness tests, so I am fixing all of them together.

The simplest fix is to make the first operand `int64_t{1536}`, which matches the `int64_t{3} << 30` style the test already uses. A cast on the result would not help, because the multiplication would still happen in int. The expected string "1.50 MiB" and the value itself do not change, so the test should keep passing unchanged. It now checks the same value computed in the width the function actually takes.